The destructive reset guard counts rows waiting for upload with a query that could be answered through the partial index of waiting rows. An index that lost writes can make a file with waiting rows look empty, and its data is then destroyed. Waiting rows must be counted in their tables, and a disagreeing index treated as damage so the file is kept.

Today performCreateQueryIndexes builds each upload table's partial index by spelling out its name inline, as "ixWaiting" followed by the table name. The reset guard now needs that same name. It counts each table with NOT INDEXED, counts again with INDEXED BY the waiting index, and reports any mismatch as damage. If the guard and the index creation each spelled the name their own way, a rename in one place would quietly make the guard skip the check. That is because it only compares when the index appears in sqlite_master. So I want one macro, ROSTELA_WAITING_INDEX, used by both, probably defined beside ROSTELA_SYNC_WAITING and ROSTELA_FOR_EACH_UPLOAD_TABLE.

The index's WHERE clause stays ROSTELA_SYNC_WAITING, because the INDEXED BY query's WHERE clause must imply that predicate for SQLite to accept the partial index. Tests should cover a file whose index was rolled back to a page with no waiting rows. The page must report damage and keep the whole file in a copy. Other tests' own counts move to NOT INDEXED.